Runs with permutations now also write a file with the generalized Pareto fit to the tail of the permutation maxima. The checkpoint tests do not check it. They compare the result, the permutation table and the maxima of a killed-and-resumed run with an uninterrupted one, and they clear old outputs between attempts, but the tail fit is not among them. A resume that reproduced everything else yet wrote a different tail fit would go unnoticed. The resume guarantee should cover every file a run leaves, and its tests should say so.

The checkpoint tests gather a run's outputs through `outputs`. It reads VELKResult.txt and appends the two permutation files where they exist. The kill-and-resume test builds a reference from an uninterrupted run. For every launcher it removes those outputs, kills the run at 0ms, 150ms and 300ms, resumes it, and compares. The SIGTERM test also clears the permutation files and VELKcheckpoint before each attempt. VELKpermutation_tail.txt appears in none of these places. It is now one of the files a finished run writes together, with its fit in it, so its bytes after a resume are never checked.

The simplest fix is to add the tail file to the list in `outputs`. Because that list only appends files that exist, studies without permutations stay as they are. I also add it to both removal lists. Otherwise a tail file left by the reference run, or by an earlier launcher or attempt, would still be there when the resumed run finishes. The comparison would then pass even if the resumed run never wrote the file. The SIGTERM test's list needs it too. I do not think a separate test just for the tail file is worth it. Its resume behaviour is the same question as for the other permutation outputs, so it belongs in the same byte-for-byte comparison.

The permutations study is the catch. It runs 40 permutations. The report's checks accept a tail p-value only with [PERMUTES] 99 or more. The permutation tests expect a fit to the 25 largest maxima once B is 100. Probably a run with 40 permutations writes no tail fit, or one with nothing in it, so the new entry would test nothing. I raise [PERMUTES] to 100 so that a real fit is written. I should still check what the writer does below its threshold. The study is 1500 SNPs with top-k 20. More permutations make it slower, and the kills at 150ms and 300ms will probably land in the permutation phase more often. That suits this test.

The test must pin down that, for every launcher, one and two ranks alike, a run killed at each point and resumed leaves a tail file with exactly the bytes of an uninterrupted run. That means the same threshold, the same count of exceedances and the same fitted shape. I also rewrite the comment on `outputs` so it says the tail's fit is among the permutation files it collects.